Fitting output to a length with --max-length does not work for Discord, IRC, or ANSI below 24-bit colour. With an auto depth picked for a 16-colour terminal, the length limit cannot be honoured. It should fit these formats too, measuring what the chosen depth actually writes.

Today canFitLength only allows fitting for formats with run options. It also leaves out Discord and IRC, and ANSI at any depth other than TrueColor. The reason was that their runs follow the nearest colour of a set, and the length model did not account for that. So a CLI user on a 16-colour terminal who asks for --max-length gets no fitting. Once the length model handles colour sets, with runs following the shown colour, commas and backticks, and blanks taking no code, the guard can simply be hasRunOptions.

The CLI tests need to pin down that the resolved depth decides the measured length, not the 24-bit form. With --color-depth auto and a TrueColor/xterm environment, the existing "16" row writes \x1b[91mHi\x1b[0m. At 16 colours that is 11 units, against 22 at 24 bits. A limit of 11 should succeed and report "1 character per colour, 11 of 11". A limit of 10 should exit 1 with no output and say the shortest form needs 11. This shows the fitting measures the 16-colour codes actually written.